The move timer's redraw countdown is an int in which a sign means "scroll back to the origin after the last redraw." Negative values are easy to misread and easy to set wrong. I want the count of owed redraws and the scroll request kept apart and made explicit, with the tick behaving as before.

Today `redrawTick` takes an `int &` countdown. A positive value counts down and asks for a redraw on each tick. A negative value counts up, also redrawing each tick, and sets `scrollToOrigin` only when it reaches zero. `PanelRuntime::redrawCountdown` carries that sign convention, and `FrmMdi` checks it against 0 to stop `m_timer2`. I am splitting it into a nested `PanelRuntime::Redraws` that holds `left` and `thenToOrigin`. The tick then decrements `left` while it is positive. On reaching zero it scrolls only if `thenToOrigin` was set, and it clears the flag with `std::exchange` so a stale request cannot fire later. A separate enum or a second runtime field would scatter the state. The struct keeps both halves together.

The rendering header now needs the settings panel model header, and the `FrmMdi` checks switch to `redraws.left`. Whatever previously set negative counts probably needs a look as well. The test should pin down several things. With 2 owed and a scroll wanted, the first tick only redraws and the second redraws and scrolls. A tick with nothing owed does nothing. A single redraw with no scroll wanted leaves `left` at zero and never scrolls.